When an application or container is closed through SKF_CloseApplication or SKF_CloseContainer, the session keys imported under it stay loaded on the token. Only the host-side handles go away. Closing should also destroy those keys on the token, except any marked to be kept, so tokens do not build up orphaned keys.

Today SKF_CloseApplication sends cmd::close_application and then drops the application from device.applications. It does nothing about the session keys recorded in the application's containers. SKF_CloseContainer works the same way. The token therefore keeps those keys after their handles are gone. I want one shared place that sends cmd::destroy_session_key for each key whose keep_on_token is false, and I want both close paths to call it. Closing an application should walk its containers and reuse the per-container routine. Writing that loop separately in each entry point would only duplicate it. Building the command needs the device command writer and the token steps. For that reason I am moving object_handles, along with mac_container, from objects into device, and updating the includes to match.

The destroy runs only after the close command has returned SAR_OK, and it runs before the handle is removed, so the objects are still valid. Its return codes are ignored on purpose. A key that fails to be destroyed should not stop the close. Tests should confirm three things. Closing a container sends one destroy per key that is not marked keep_on_token. Keys marked keep_on_token send nothing. A failed close sends no destroy at all.